The main-window benchmarks measure throughput (opening and saving large style sheets, scrolling, audits), but nothing measures how long the window stops answering when a user does something heavy at the largest size the program accepts. Those cases are giving the page an 8192 by 8192 picture, switching colour-vision simulation while such a picture is shown, using Paste Scheme with the maximum amount of text, and opening the palette import preview for 100,000 colours. I want a benchmark that reports the longest freeze for each case against a one-frame goal of 16.7 ms, so regressions in responsiveness show up.

The existing benchmark slots in this file are about total time for large operations. None of them tell me whether the GUI thread stays free while the work happens. A user feels a frozen window, not a slow total, so the number I care about is the longest gap in which the event loop could not run. That needs a watcher started just before the action and read just after. I use `GuiThreadWatch` and its `longestMilliseconds()`; whether it already exists in the support code or has to be written alongside this still needs a look.

I make it one data-driven benchmark with an `action` column rather than four slots, since the setup and the measurement are the same and only the triggering step differs. Each row uses the largest input the program accepts. For the picture and vision rows I build an 8192 by 8192 `Photograph` up front, so making the image does not count against the window. For the vision row the picture is set on the document before the watch starts, and only the trigger of `mnuVisionProtanopia` is timed. For paste I build a style sheet with a real background and foreground followed by a comment padded so the whole text reaches `MaxSchemeTextLength`, and I put it on the clipboard beforehand. For the preview I generate 100,000 named colours with scattered hex values from a multiplicative hash, so the list is not trivially uniform.

Any work that finishes after the trigger has to stay inside the watched window. For paste the work may run in the background, so I wait with `QTRY_COMPARE` until the page scheme's background tag reads `#123456`, which confirms the paste actually landed. For the preview the dialog is modal, so I queue a `ModalAnswerer` that clicks Cancel and check that `PaletteImportDialog::confirm` returns false. This needs the headers for palette import, the scheme reader and the import dialog. After every action a short `qWait(20)` lets trailing events or timers run while the watch is still on, so a late stall right after the call returns is not missed.

I call `processEvents` before starting the watch so that showing and exposing the window do not pollute the figure. The result goes out through `setBenchmarkResult` as wall-time milliseconds. That makes it readable next to the other benchmarks, and it can be compared directly with the 16.7 ms frame goal stated in the comment.

What this has to pin down is the worst stall per row, not an average. It also has to run the real user paths: menu actions, the real clipboard and the real dialog. If the program later moves work off the GUI thread, these numbers should drop without any change to the test.